The list of a unit's other calibration dates, offered when picking a calibration record, is hard to read. The time is cut off: in German only "02:3" of "02:32:27" shows. The date also uses a different form from every other window, which names the month in the user's language. Two records from the same day, one of them hibernated (left incomplete), look nearly the same, and nothing says which one is unfinished. Each line should show the whole date and time in the shared date form and mark an incomplete record in the user's language.

Today the line for each calibration in the frm_SelectDates list is the date, put through QLocale().toString with shortFormat(), then two tab characters, then the time. A record with no date still gets its two tabs, so the empty line is "\t\t" rather than empty. The existing PromptForCtagPicksTheThirdListedCalibration test pins exactly that form.

The tabs are what cut the time short. In a QListWidget a tab moves the text out to the next tab stop, and that stop is far wider than the gap the list was laid out for. Two of them push the time past the right edge of the viewport. German makes it worse because the date itself is longer. The date form is a separate problem. The locale short format does not match what the other windows show. The resume chooser of hibernated calibrations, for example, goes through core::shownDateTime, which gives the user's date form with the month names of the language. I want this list to use the same core/dates helpers (shownDate) instead of building its own format, so that one record looks the same everywhere. Two plain spaces between date and time keep the columns readable without tab-stop surprises. A record with no date should produce an empty string, not stray whitespace.

For the hibernated record I have to tell it apart from a finished one using what the list query already reads, or can cheaply add. In the test data the finished record has C2323 'Y' and C2363 NULL, and the hibernated one has C2323 'I' and C2363 'h'. One of those is probably the right signal, and I still need to check which one the resume window relies on, so that both agree on what counts as hibernated. The marker goes after the time in parentheses and runs through translation. In German it should read "(unvollständig)". That means the language file needs the entry, or the untranslated-text checks elsewhere will complain.

The edge cases are same-day records, which are only distinguishable by time and the marker; a record with no date at all; and the longest line, which is a German date, the time and the marker. The list, or the dialog, must be wide enough for that line. If it is not, the fix only moves the clipping to the marker.

The old test's expectations change to shownDate(...) plus two spaces and the time, with an empty QString for the dateless record. It needs the core/dates.h include. A new test switches to German (kLanguages[4]) under the ShortDatesNameTheMonth fixture and inserts two records on 15 December 2026, one of them hibernated. It shows the dialog and processes events so that the layout is real. It then collects each list item's text and checks it against the viewport width, measured as horizontalAdvance plus a small margin. It also runs tsl::test::clipped over the whole dialog, which is why dialog_check.h and QCoreApplication are needed.

The test asserts that nothing is clipped, and that the lines contain "15 Dez. 2026  02:32:27" and the same date with "02:45:07  (unvollständig)". It cancels the dialog and switches back to English before asserting, so a failure does not leave the language changed for later tests.